Two failure tests need a mounted exFAT disk: one for companions on a full disk, one for a folder's own companion on an exFAT disk. Each repeats the same setup: skip unless running as root, make an image, skip if mkfs.exfat is missing, then mount it on a folder in Docs. Adding another exFAT test would mean copying that block again, and the copies could drift apart in their skip messages or in how long the image lives. Each test should instead get its disk from one place, with the same skip reasons and the same mount check as today.

Today each exFAT test builds its own disk inline. It checks `isRoot()` and skips if that fails. It creates a local `TemporaryDirectory images` and makes `full.img` or `disk.img` inside it with `ScopedMount::makeExfatImage`, skipping if that fails. It calls `folder("Full")` or `folder("Disk")` to get the mount point and builds a `ScopedMount` by value from `ScopedMount::exfatImage`, then asserts `isMounted()` and reports `failure()`. The only real differences between the two copies are the folder name and the image name.

I want one fixture helper that takes the folder name and returns the mount. There is a catch: `GTEST_SKIP()` only returns from the function it appears in. A helper that skipped would return to the test body, and the test would carry on. So the helper cannot skip. It has to return "no disk" and leave the reason somewhere the test can read it. I'll return a `std::unique_ptr<ScopedMount>`, which is null when no disk can be made, and record the reason in a member string, `m_noExfatDisk`. The two reasons stay word for word: "mounting an exFAT image needs root" and "mkfs.exfat is not available". A `std::optional` would also express "maybe a mount". The pointer keeps the call site simple (`if (!mounted)`), but `std::make_unique` still moves the `ScopedMount` that `exfatImage` returns into place, and it needs `<memory>`.

Lifetime matters. The image file must outlive the mount, and the local `images` directory used to guarantee that by being declared before the mount in the same scope. Once the helper makes the image, the directory has to live on the fixture, so I'll add a member `m_images`. The mount is a local in the test body and is released when the body ends, which comes before the fixture is destroyed. The image therefore still exists when the unmount runs. The image name becomes the folder name plus `.img`, so `Full.img` and `Disk.img`. Giving each disk its own name keeps two mounts in one test from sharing an image file.

The helper calls `folder(name)` to make the mount point, so the test must not call it again. To get the disk's path, the test will use `path("Full")` or `path("Disk")`. I believe that returns the path without creating anything, but I should confirm it gives the same string `folder` returned, or the companions would be written beside the disk instead of onto it.

The `isMounted()` assertion stays in the test body, not the helper. A failed mount is a real failure and should stop the test with `failure()`'s message. It should not be turned into a skip. Only "cannot be attempted here" becomes a null result.

No new test is needed. The two existing tests already cover every path: they should still skip with the same messages when not root or when mkfs.exfat is missing, and as root they should mount, run and pass as before. I'll run them both ways, and as root I'll also check that no mount or image is left behind afterwards.